The readers for the fixed-column DATANORM headers (versions 3 and 4) each repeat the same code to take the first two info texts and fill the info fields of the window. Each reader of a version also clears the info texts itself before reading the first line. The duplication lets the versions drift apart. I want one shared handling for both, with each version's output staying exactly as it is.

Today the version 4 `KopfPruefen` calls `InfotexteLeeren` first and then `ErsteZeileLesen`. It then fills `Infotexte[0]` and `[1]` from the converted `kopf` at columns 9 and 49, each 40 wide. It shows the same columns from `roh` in `Tex_Info1` and `Tex_Info2`, and it reads the third text from column 89, 35 wide. The version 3 reader does the same, except that its third text is 40 wide. Only that width differs. I'll move the shared part into one helper in the common file and pass it the width of the third text. The helper returns the trimmed third text, because each version uses it differently. Version 4 stores it in `Infotexte[3]` and takes `[4]` from column 119, 5 wide, when it is longer than 30. Version 3 stores only 30 columns in `[3]` and takes `[4]` from column 119, 10 wide. Those parts stay in the callers.

The clearing moves into `ErsteZeileLesen` before the file is opened. So when reading fails and `NichtErkannt` comes back, the info texts are still empty, as now. Version 5 drops its own call as well. Any other callers of `ErsteZeileLesen` now clear too, which still needs a look. The common header needs `fenster.h` for `Fenster`. Tests should pin down three things: version 4 shows and trims 35 columns for the third text, version 3 uses 40, and `[4]` is set only above 30 characters.